When a script runs `quendra-batch generators --set WERT NAME... VERBINDUNG` against an embedded Firebird database and the run gets Ctrl+C or SIGTERM, nothing checks how the tool behaves. It should end normally with exit code 130 for Ctrl+C and 143 for SIGTERM. It should print nothing on standard output and finish its error output with "Die Ausführung wurde abgebrochen.". Whatever it reports as already set must match exactly what the database holds. Scripts and operators need to trust that report after an interruption, so this behaviour needs a test that holds it in place.

The batch generators test currently covers four things on an embedded Firebird database: the list's export lines, setting named generators with the tab's message, the refusals, and the overview naming the command. Nothing interrupts a set. I want a data-driven test with two rows. The Ctrl+C row sends SIGINT and expects exit code 130. The SIGTERM row sends SIGTERM and expects 143. Both should check that the process exits normally rather than crashing.

The hard part is timing. The tool holds the embedded database alone, so the test cannot watch from a second connection and choose where the signal lands. It might land while the generator list is still being read, or while values are being set. I make the work long by creating 1500 generators, G0000 to G1499. An execute block with execute statement creates them in one round trip, and the test passes all 1500 names to `--set 1`. The signal still most likely lands during the list read. So the test cannot force the "between two sets" case, and the assertions must hold wherever it lands. The precise stop between sets is better pinned where it can be controlled: in the generator tab's test on the same database, and statement by statement in the recorded list test with a stubbed BlockingWork.

I also need a safe moment to send the signal. Sending it too early would hit the process before it has taken over Ctrl+C and SIGTERM, and it would simply die. I give the process its own FIREBIRD_LOCK folder and wait, for up to 20000 ms, until that folder holds any entry, hidden ones included. The tool attaches the database only after installing its handlers, so a non-empty lock folder shows that the handlers are in place. Then I call ::kill on the process id. That needs csignal, and QRegularExpression is needed for the parsing below.

The assertions come in layers. Standard output must be empty, and standard error must end with "Die Ausführung wurde abgebrochen.\n". Standard error may also start with a stop report. That report reads "Abgebrochen nach N von 1500 Generatoren." followed by either "Auf 1 gesetzt: " with a comma-separated name list, or "Kein Generator wurde gesetzt.". When that report is present, the number of listed names must equal N and be below 1500. When it is absent, the whole of standard error must be exactly the abort line, which means nothing was set. I log the stop point with qInfo so that runs show where the signal tends to land.

The decisive check reads the database afterwards. I query rdb$generators for names starting with G0 or G1, which covers exactly the 1500 created ones. For each, I read gen_id(name, 0) and collect those whose value is 1. Both queries need setParamCheck(false) because of the dollar signs and the built-in SQL. The sorted set from the database must equal the sorted set the tool reported. That catches both failure modes: a generator set but not reported, and one reported but never actually set.

The connection used to create the generators is closed before the tool starts, because the tool needs the embedded database to itself. Each row gets its own lock folder, named after the signal number, so the two rows do not see each other's files. The timeouts are generous: 60000 ms to finish after the signal, since a rollback or an orderly unwind can take a while. The file's header comment should also mention Ctrl+C and SIGTERM during a set, and the new slots need declaring next to the existing ones.